The level checker describes tiles and gravity from its own hand-written rules, and these can drift from what the game actually does. Its tile descriptions are a private switch over tile characters. The gravity strength beyond which jumping is impossible is written again as a literal, and the physics and search code keep their own copies of the same facts. When a tile's behaviour or the jump limit changes in the game, the checker's report can quietly disagree. I want the checker's tile descriptions and its "too strong to jump" note to come from the same definitions the game uses.

Today `tileMeaning` is a switch on the tile character. Digits '1' to '9' become "block of height N", '.' and ' ' are empty space, 'T' is a tunnel, and so on. Anything else falls to "other (plain floor)". `levelInfo` flags gravity with `r.grav >= 0.2f`. Meanwhile the physics code has its own `floorHeight` switch and its own tunnel test (`ch == 'T' && ypos == 0`). The search compares `grav < 0.2` in double. None of these copies is tied to the others, so the checker's report is only correct by coincidence.

Tile facts are moving into one table in `levels/tile.h`, looked up with `tileKind`. Each entry carries a name, a stack height and a floor height. The physics code now reads `floor` from it, and `inTunnel`/`jumpingLevel` live in `levels/track.h`. So the checker should use the same table: a kind with a positive `stack` reads as its name plus the stack number, and any other kind reads as its name alone. I could keep the switch and hope it matches, but that is the drift I want gone. For gravity, I call `jumpingLevel(r)` rather than repeating a literal. The search already goes through the same call, so the report and the solver cannot disagree about whether a level allows jumping.

One thing to watch is the wording. The report text for blocks and unusual tiles now depends on the names in the table, so "block of height 3" probably becomes something like the table's block name followed by 3. That is acceptable, but any expected-output tests need a look. The boundary also needs care. The old report used a float `>=` comparison, and the new path compares the float gravity, widened to double, against `kJumpGravLimit`. At Grav=20 the float is a hair above 0.2, so the outcome there depends on the limit's exact value. I want the report at that boundary to agree with what the search does.

While I'm in this file, `load` has grown long. The block that checks the file's written fields — no lane written is an error, missing items are noted as inherited from the built-in of the same name or from `lastBuiltin` — moves into a small helper in an anonymous namespace. The helper returns false and fills in the error. Its behaviour and message text stay the same, and it takes `loader.builtins` as a `string_view` so it doesn't need the loader itself. The caller becomes a single condition on `bytes` that returns `nullopt` when the check fails.

Nothing else in this file needs to change beyond including `levels/tile.h` and `levels/track.h`. `<algorithm>` is still needed for `none_of`; it is probably already included, but I'll confirm. The old local `tileLabel` stays as it is.

Tests should pin several things. The description of each digit should carry its height, and the description of each special tile should be the table's name for it. An unknown byte should get the table's fallback name. The gravity note should match `jumpingLevel` on both sides of the limit, including Grav=20 exactly. A level file with no `Line0=` to `Line7=` line should still fail with the same message. A file that leaves items out should still note whether they come from the built-in of the same name or from the last built-in.